A freshly constructed processor has no default state until JUCE's message thread gets round to an asynchronous reset. A host that creates an instance and then saves or restores from its own thread straight away, while the message thread is busy, can see a half-made state. The queued reset may also call into a processor whose subclass is still being built. The default state, meaning the four evenly spaced delay points, snap to grid, default parameters and 50% dry/wet, should be in place when the constructor returns. The tests should prove this while the message thread is held.

Today the `MainPluginProcessor` constructor adds the parameters and subscribes to the plugin context. Its last step is `triggerAsyncUpdate()`, and the comment beside it admits the reset may run on the message thread before the constructor has returned. Until that update runs, `isResetPending()` is true. The construction test reflects this. It builds a `HostedProcessor`, calls `HostedProcessor::settle()`, and only then checks the points, snap to grid and parameters. A state test also expects a pending default to arrive after the message thread is released.

The cause is the deferral itself. A host copying an instance constructs, restores and saves back to back on its own thread. It has no reason to wait for JUCE's message thread, which may be handling window events. If the reset is still queued, a save can write whatever happened to be there instead of the defaults. There is also a subtler risk. The async update can fire while a derived class's constructor is still running and reach into an object that is not finished. Adding guards around the deferred reset would keep both problems alive. So I'll have the state manager put the default state in place synchronously, before subscribing to the context. With that, `isResetPending` and the async-update path have no purpose, and the destructor no longer has to cancel a deferred reset. Its comment needs rewording to match what is still queued for the message thread.

The construction test becomes: hold the message thread for the whole check, construct, then verify. I want four delay lines in the flat list, snap to grid on, default parameters, a dry/wet proportion of 0.5, host sync on and an own BPM of 120. A save at once must write positions 0.25, 0.5, 0.75 and 1.0, snap to grid, and a dry/wet of 50. Then I release the thread, settle, and check the default points again. That proves nothing queued later overwrites or duplicates them. The held-thread helper currently lives privately in the state tests. It should move into the shared test support so both files can use it.

The state test that relied on a pending default turns into a plain check. Empty or negative-length data changes nothing: the points stay, a volume set beforehand stays at -30, and nothing is logged. The save-after-restore test should write the restored state even with the message thread held throughout. It should cover BPM, host sync, grid division, timeline settings, snap to grid and the channel layout, not only points.

Two neighbouring tests need tightening. The latency test that checks a report arriving after destruction currently ends in `SUCCEED()`, which proves little beyond a sanitizer run. Before, `settle()` flushed the deferred reset. Now I'll set pitch enabled so the processor reports zero latency, and assert `getLatencySamples()` is 0. Then I'll prepare and reset on the message thread and assert that no "Updated latency" line was logged. I'll drop the `getLatencyAtomic()` expectation from the report test. That probably needs a check that the accessor is still wanted elsewhere.

I also want a test pinning down that JUCE's command manager is made on the message thread on first use. It should return the same instance on a second call, start with no commands, and be destroyed cleanly when the processor goes. The manager joins the desktop's focus listeners, which the message thread reads. Creating it on the host's thread, or tearing it down while the message thread can be running, is exactly what the sanitizer builds should catch.